The heliodon study options currently report no start or end time: both getters hand back null, so callers can't read or set the study's time range, and the range isn't saved to or loaded from XML. Older option files also carry heliodon settings we have no model for. These are the output path, place, time, sunshine, north angle and film frame rate. We want the study's start and end times to be real, persisted values. We also want the older heliodon options represented, with their documented defaults, and with their range setters kept in bounds inside a scene.

Today CHeliodonOpt's getStartTime and getEndTime overloads all return nullptr, and its field visitor lists the frequency, movie duration and all-range items but no times. So the range is simply missing. The fix is to give the class two CTime members constructed with the owner. The getters then return their addresses, and the fields get "Start.Time" and "End.Time" through v.date so that putInXML and initWithXML carry them. The header needs model/Heliodon.h for CTime and CPlace. The environment object needs the same treatment for fog and clouds, whose getters also return nullptr.

For the older options I'll add COldHeliodonOpt on top of CAnimRenderingOpt. Its constructor sets the old defaults: path "file:///C|/Heliodon", longitude 140, latitude 2932, time zone 60, day 15, month 1, 12:00, sunshine 0.5, north angle 0, frame rate 25. These aren't XML fields here, so I set them explicitly and don't use setFieldDefaults. The three range setters should clamp only when the object sits in a scene, and report when they do. clipOwnerGated from model/Clip.h is built for exactly that, with the messages in model/Messages.h. I'll use it instead of clamping inline, so the gating and the reporting stay the same as the other setters'. Sunshine stays in 0 to 1 and north angle in 0 to 360. Frame rate only has a floor of 0, so its upper bound is kNoUpperBound<double>. setPath treats a null pointer as an empty string.

Tests should check every default, and the width inherited from the rendering options, on a free object. A table-driven case should also run each setter on both a free and an owned object. Values out of range, such as sunshine 1.5, angle 400 or -10, and rate -1, should clamp and report only in a scene. Values in range, such as 0.75 or a rate of 1000, should pass through without a report.